The shared section still supports a named, per-user variant that anyone can create, open, grow and unlink by name. The section is now handed to the other process as a descriptor, so the named path is no longer needed. It also brings ownership and permission checks, resizing, and name cleanup that nothing should rely on. Drop the named path so that only the sealed, nameless section remains. The section tests should still show that two views share one object.

Today SharedSection offers two ways to get memory. The first is CreateOrOpen, which builds an object name through SectionObjectName and calls shm_open with O_CREAT when writable. It refuses objects whose owner isn't geteuid() or whose mode has group/other bits, and it grows a smaller object with ftruncate. Remove unlinks that name. The second is CreateSealed and AdoptSealed, a nameless, size-sealed section passed as a descriptor. CMemoryMappedFile::Create sits on top of CreateOrOpen, and Remap reuses the stored m_dwAccess. Once sealed descriptors carry the section, the named path adds an object that can be resized by anyone holding it. It also leaves a name behind to clean up. So I'm deleting CreateOrOpen and Remove outright rather than keeping them beside the sealed path. With them go CMemoryMappedFile::Create, Remap and m_dwAccess, plus the ObjectNames and SystemMessage includes those needed. The header comment changes to say the section is sealed and has no name, and the CreateSealed comment changes to say that `name` only labels the section for debugging.

Other callers of Create, Remap, CreateOrOpen or Remove probably exist. They need a look, and they need to move to CreateSealed/AdoptSealed with Attach. The test that shares one section between two openers becomes one that creates a sealed section, maps it, and attaches a CMemoryMappedFile to a dup of NativeHandle(). It should pin down that the attached view has the full size and that stores and compare-exchanges on one view are visible on the other. The runtime-folder naming test and TempRuntimeDir no longer apply to the section tests and go.